When gpg1 has to read a PGP 2.x message or detached signature, the tool prints a separate line announcing that before gpg1 even runs. If gpg1 then fails, the user gets two lines, breaking the rule that a failure is one line. Failing to write the decrypted output is also reported only after the whole signature report, where it gets lost. A failure should stay one line that says why it failed and that gpg1 read the input. The note about gpg1 should appear only once the input has actually been read, and a write failure should stand on its own.

Right now the helpers that decide whether gpg1 takes over print the announcement themselves, at the moment they decide. So in `DoVerifyDetached` and `DoDecrypt` the line about PGP 2.x algorithms is already out before we know whether gpg1 succeeds. If it fails, `Fail` or `DecryptFailure` adds a second line, and the test for single-line failures has to be marked as an expected failure whenever gpg1 is installed. I want those helpers to only answer yes or no. Each caller keeps that answer in `viaGpg1` and decides how to report it.

In `DoVerifyDetached` I keep the result of `RetryWithGpg1` instead of testing it inline. If there is no signature verdict, I build the "is not a detached signature" text and pass it through `WithGpg1Note` when gpg1 did the check, so the reason and the note stay on one line. The NODATA case still fails with its own text as it does today. If the verdict stands, I `Say(Gpg1Note(sig))` just before the usual detached-signature line, so success still names the program that read the file.

`DoDecrypt` has two ways into gpg1: `DecryptWithGpg1First` before GnuPG 2 runs, and `RetryWithGpg1` afterwards. Both now set the same flag. `DecryptFailure` builds its message itself, and I don't want to push a gpg1 parameter into all of its branches. So I catch the `Failure` it throws, append the note to `f.message` when gpg1 was used, and rethrow. That relies on `Failure` having a writable `message` field, which I should confirm. The test expects the note to follow the reason, as in "bad pass phrase. It uses PGP 2.x algorithms (IDEA, MD5)".

The write error needs to be checked earlier. Today it is checked only after `ReportSignatures`, so a full disk prints the whole signature report before the error line. I move the check to run before the report and the gpg1 note. The eyes-only case must keep its current behaviour: it used to return before the write check ever ran, and its plaintext is shown, not written. So I compute `StoredName` and the `eyesOnly` flag up front and skip the write error when it is set. The later branch then reuses `eyesOnly`. `writeError` is still reset to 0 when the retry goes to gpg1, as before.

Other files need matching changes: the helpers drop `Announce`, and `Gpg1Note` and `WithGpg1Note` are declared and defined. The tests should check these things. The IDEA row either tells the user to install gnupg1 or shows the bad-pass-phrase reason with the PGP 2.x note in one line. The cut-message and disk-full cases print exactly one line whether or not gpg1 is installed. An MD5 signature by a key that GnuPG 2 holds keeps GnuPG 2's verdict and is not sent to gpg1.